When the user leaves from the main window, the program ends at once, with no chance to change their mind and no offer to back up the data first. Leaving should bring up an exit prompt placed where the main window asks. From there the user can quit, back up and then quit, or cancel and return to a freshly started main window.

Right now the navigator's leave() just calls m_ctx.dialogs.endProgram(0). Its own comment says an exit prompt with a backup offer is meant to take this over. The main window's exitRequested signal is gaining a top position in twips, so leave needs to take that value and pass it on to the prompt. I'll keep the prompt in a QPointer with WA_DeleteOnClose. A second request then only moves the existing prompt and doesn't stack another one.

The main window unloads behind the prompt, the same way the lookup screen is handled. It has to go through release()->deleteLater(), not reset(). The click that asked to leave is still running inside Frm1 at that moment, so deleting it right away would pull the window out from under its own handler.

If the prompt is cancelled, I rebuild the main window with start(), reset it if start-up fails, and close the prompt. If it is confirmed without a backup, the program ends. If a backup is wanted, I open Frmbackup and hide the prompt; it probably ends the program when it closes.

Tests should cover three things. Cancelling gives back a working main window. A repeated request reuses the one prompt. The main window is gone once the event loop has run.